Today, destroying a SerialQueue always waits for the operation it is running. When that operation is stuck in work that cannot be interrupted, such as a conversion's calibration probe reading a large file, the owner blocks, and a stopped conversion cannot be reported at once. A queue should be able to go away without waiting, and its running operation should still finish and complete later.

The queue keeps its mutex, condition variables, waiting deque, running operation and quit flag as members, and the worker thread runs the member work(). So the destructor has to join the worker before those members are destroyed. It cancels what is waiting and then waits for the running operation. That is fine when the operation watches isCancelled(), but not when it sits in a blocking read. I move that state into a shared struct held by a shared_ptr, and make work() static, taking its own copy of that pointer. The worker then never touches the queue object itself. A detach() call sets a flag, and the destructor then still cancels and signals quit but detaches the thread instead of joining it. The constructor can no longer be defaulted because it must create the shared state.

The running operation must hold what it uses on its own. That is why the conversion task keeps its own ConversionState and stop while the controller moves on with a fresh one. A test should detach a queue whose operation blocks on a future, then destroy the queue and check that the operation has not finished yet. After it is released, the test should check that its completion still runs and that it ends finished.